An import unpacks and restores whatever the downloaded archive holds. An archive from an impersonated service could carry files beside the staged ones and overwrite the program's executable, helpers or settings. The import should refuse any archive not shaped like an export and never write over the program's own files.

Today the extraction step takes every entry of the archive. Restore treats any first-level folder of RestoreRoot whose name is one character long as a drive, and anything else as a share. Nothing stops an entry outside "Replicacao/" from landing beside the program, and nothing stops a restored file from replacing the program's files. I want the archive component to check every entry before writing anything. One entry outside "Replicacao" refuses the whole archive with the unsafe-name message, so the extraction step fails. I prefer that to skipping stray entries through IncludeSpecs, because a stray entry means the archive did not come from an export, and a partial restore would hide that.

Restore then keeps only one-letter A–Z or a–z folders as drives. The copy engine gets the executable's folder and ExeFolder as protected, so any file there counts as a restore failure. A file named exactly "Replicacao" lies outside the folder, but the folder's own entry does not. This file's header comment and the SharesNotRestored description need to match the new behaviour. Tests should pin these down: an archive without the folder fails at extraction, and an archive carrying a settings file leaves the settings, the staged files and RestoreRoot untouched.